The serial port class exposes QSerialPort's flow-control type in its public interface. Both the flow control asked for by the port settings and the flow control actually in use come back as QSerialPort values. Callers and tests therefore depend on QSerialPort even when they only want to know "none, hardware or software". That gets in the way of building the port without QSerialPort on Windows. The flow-control answers should be expressed in the class's own terms, with unchanged behaviour.

Today FlowControlFor maps the settings to QSerialPort::HardwareControl when RTS is Handshake or OutCtsFlow is set. It returns SoftwareControl when either XON/XOFF direction is on, and NoFlowControl otherwise. The header's inline FlowControlInUse simply returns m_port.flowControl(). The header is moving toward a Windows build that holds a raw handle instead of a QSerialPort member and includes QSerialPort only off Windows. Any QSerialPort type left in the public interface would break there. I'll declare a small scoped enum on SerialPort with None, Hardware and Software and have FlowControlFor return it, keeping the same precedence: hardware is checked before software. FlowControlInUse moves out of the header into this file. There it switches over m_port.flowControl(): the two Qt controls map across, and anything else, including NoFlowControl, falls to None.

ApplySettings still has to hand Qt a QSerialPort value, so I convert the enum back at the call to setFlowControl and keep the "flow control" failure text. This file still uses m_port, so it probably sits in the non-Windows path, and the Windows counterpart still needs a look. The RtsHandshakeIsHardwareFlowControl test should compare against the new enum. It should check that a fresh port reports None, that RTS Handshake gives Hardware with DTR Enable or Handshake, and that Toggle with a DTR Handshake or Enable with DTR Disable stays None.